A chart window that carries the trade signal gives the user no way to change its order-execution settings from the window itself. Whether orders are on, the method (manual, semi-automatic and so on) and the account are fixed when the chart is created. The chart window's system menu should have an "Order Execution..." entry. It should open the order-execution settings dialog, and OK should store the new settings in the chart and take effect on the signal's orders straight away. The workspace should be marked as modified, so that saving keeps the change.

Today the order-execution settings for a chart live in the trade signal's indicator settings, in m_orderExec with its m_enabled, m_flags and m_account fields. They come from the chart record when CreateChartWindow builds the window. The existing test sets them directly on the record: enabled, flags 0x21 for manual and all trades, account "PRACTICE". After that the user has no way in the app to change them on an open chart. The order-settings page, COrderExecPage, probably already exists for another settings dialog, and the orders plumbing reaches the chart through chart->Orders(). The missing piece is the menu entry and the path from OK back into the chart.

The QMdiSubWindow system menu is the natural place for this, because that is where per-window commands sit. I'll add an action with the text "Order Execution...". It opens a dialog titled orderexectext::kTitle that holds a COrderExecPage preloaded from the chart's current settings. On OK, the edited settings need to reach two places. One is the stored copy, the one that gets persisted and is reachable through Orders()->StoredOrderExec(). The other is the live signal's m_orderExec, so that orders placed afterwards use the new account and method. I could write only to the stored copy and leave the signal to pick it up on its next recalculation. That leaves a gap in which the signal still orders with the old account, so I'll push the settings into both at once. After that, OrderExecutionEnabled() on the chart should reflect the new m_enabled.

The workspace has to be marked modified, or the change is quietly lost when the user closes without saving. The frame's Workspaces().At(1).m_modified is the flag to set. The change should reach it from the chart, probably through the same signal or callback the chart already uses for other edits. I'll check how other chart edits raise that flag rather than invent a new route.

There are some edge cases to handle. Cancel must leave everything untouched and must not mark the workspace modified. A chart without the trade signal should probably not offer the action, or the action should be disabled, because there is no signal to apply the settings to. I'll confirm how HasTradeSignal gates this. The account text has to be copied into the fixed-size m_account buffer with truncation and a terminator. The test reads it back through FieldText with the buffer size, so the stored value must be a terminated string.

For the test, the chart setup that the instant-order test builds inline should move into a fixture helper, TradeSignalChart(), so that both tests share the same daily-file chart with manual orders on account "PRACTICE". The new test waits for HasTradeSignal and clears the modified flag. It then finds the action by its text in the system menu and uses CScriptedUser to drive the dialog. In the dialog it unchecks the enable box, picks kMethodSemi in the method group, types "LIVE-7" and clicks OK. That needs accessors on the page for the enable box, the method button group and the account field, and the test needs the QAbstractButton and QButtonGroup headers.

The test should pin down several things. The dialog caption must be the expected title. The stored settings must be disabled, with flags kOrderSemiAuto | kOrderAllTrades, which shows that the all-trades bit survives a change of method, and the account must be "LIVE-7". The chart must report execution disabled. The signal's own m_orderExec must carry the disabled flag and the new account. Finally, the workspace must be marked modified.